kktctl can send raw commands, read the device status and run driver scripts. It has no way to check how the program itself reads a scanned marking (GS1) code. Testing the marking-code parsing today means going through a device or the full application. I want a shell command that takes one code, either as an argument or from standard input. It should print the bracketed form, the parse status, the code type with its name, and the GTIN. The exit status should say whether the code parsed, so scripts and tests can use it.

Right now main in kktctl dispatches "send", "status" and "driver" to their own functions. PrintUsage lists their options. The header comment states the exit codes: 0 for a completed exchange, 1 for a failure with a code, 2 for bad arguments. Nothing in the tool touches the GS1 parsers the program uses for marking codes. The device side is gaining marking handling: a TMarkingWork state and HandleMarkingCommand, plus tests that now expect the kMC* commands. That makes a quick way to push a code through the same parsers useful.

I'll keep the new subcommand in its own unit under tools/kktctl, a Marking.h next to DriverScript.h. It exposes a MarkingCommand(rest) that main calls in one more else-if, the same way Driver is wired. That keeps main.cpp from growing parser logic. The command prints fixed lines with the keys braces:, status:, type: and gtin:, so output can be compared directly. A scanned code carries GS (0x1D) group separators, which are awkward to type. So a literal "<0x1D>" in the argument, in any case, stands for the separator. A code of "-" reads standard input as is, with no trailing newline stripped, so a raw scanner dump goes through unchanged.

The exit status is 0 for parse status 0 and 1 for any other status. That fits the existing convention: main already maps kBadScript to 2 and calls PrintUsage when status is 2. A missing argument should probably return 2 for the same reason, which I still need to confirm in the new function. Both the usage text and the header comment need the new form. Tests should pin the separator spelling in both cases, stdin input with and without a final newline, a known-good code giving status 0 with its GTIN, and a malformed one giving exit 1.